The "insert as mysql_query" action in the main window still writes the old `mysql_query("…");` call into the current document. That call is gone from current PHP. The action should produce mysqli code that passes the connection handle, so the pasted snippet actually runs.

Today, triggering "Wstawjakomysqlquery1" takes the SQL from the MySQL panel's editor and writes `mysql_query("SELECT a || b FROM t");` into the current editor. The old mysql_* extension does not exist in modern PHP. The mysqli replacement also needs the link as its first argument, so wrapping the SQL in a renamed function is not enough. The connection variable has to come first. The connection snippet the PHP code generator already emits probably names that variable `$polaczenie`, so I use the same name and the two snippets fit together without the user editing anything.

The generator that builds this text needs the change, and the main-window test must expect the new output exactly: `mysqli_query($polaczenie,"…");`, with no space after the comma and the SQL's `||` kept as typed. The test should still check that the PHP actions are disabled when no document is open, since the output has nowhere to go. The escaping of quotes in the SQL should stay as it is now.